The reusable widget headers (busy view, elided label, reveal button, styled label, symbol view, text formats, palette and similar) sit loose in the app directory alongside app-specific code like the delegate and job runner. They should be grouped apart, and every screen's includes should point at the new location.

Right now this file includes busy_view.h, elided_label.h, reveal_button.h, styled_label.h, symbol_view.h, text_formats.h and vesk_palette.h directly from "app/". These are generic UI building blocks, not application wiring. I'm moving them into an app/kit subdirectory so the split is visible. I'm keeping the app/ prefix instead of promoting them to a top-level directory, and I'm not adding forwarding headers at the old paths, so every consumer has to be updated. That means the storage, system and settings screens plus the tests. Files like app_delegate.h, job_runner.h, user_writes.h, settings_texts.h and system_health_monitor.h stay where they are.

While I'm editing the include block, I'll also put "ui/storage/storage_screen_texts.h" back in alphabetical order after the engine include. That has nothing to do with the app/kit paths, which sort among the other app headers. The build files probably also need to list the new paths and still need a look. The main check is that everything compiles. No behaviour changes, so the existing screen tests should pass as they are.